The relay's configuration is about to start reading the current parameter-file form, with its connections, queues and timing settings, and to reject invalid files. Tests that write throwaway placeholder text as relay.pf will then break. Every test needs a small, valid parameter file instead.

The settings test writes "x 1\n" as relay.pf before calling configure(). Other tests write "anything here\n" or a one-line comment. That only works because configure() currently stops as soon as readParameterFile() returns. Once the current-form reader, configureFinishCurrentPf, runs after the read for any non-legacy configuration, a file holding only "x 1" probably fails, for example through dieMissingParameter or an unknown key. The test would then die before it reaches the start-time and state-manager checks it is really about.

I could hand-write a valid file in each test, but the required keys would get copied into several suites and drift apart. Instead I'll give relay_pf.h one shared minimal file, testsupport::kMinimalRelayPf, and include it here. The command-line and start/stop suites need the same replacement. The settings test should keep asserting the same outcomes it always did. The only change is that it now passes through a real parse.